When a pixel check fails in our view tests, and in the other drawing tests, gtest prints both colours as plain decimal integers. You cannot tell at a glance which channel is wrong, or whether the pixel came out red, blue, black or white. Failures of this kind are the main way rendering regressions show up, so they should be easy to read. I want pixel colour assertions to report the expected and actual colours by their channels. The existing messages, such as "dot on red at x …", should still appear after them. What the tests check should stay the same.

This view test file checks rendered pixels with plain EXPECT_EQ, for example PixelAt(view, 5000, -5000) against kRgbBlue, or against kBlack at the grid dots. The values are packed integers, so a failure prints something like a large decimal number on each side. That is hard to read. The gridDotsStayBlackOnBlackOnRedAndOnWhite loop is worse, because it can fail many times over and each failure gives two opaque numbers. The logic of the tests is fine. Only the diagnostics are poor.

Writing a PrintTo overload for the colour type is probably not an option. These are almost certainly bare integer typedefs, so any overload would also change how every other integer prints. I could wrap each value in a small struct at each call site, but that clutters every line. The cleaner fix is a shared colortesting.h header with a colour comparison, EXPECT_COLOR_EQ, plus ASSERT_COLOR_EQ and EXPECT_COLOR_NE, since the dash and bezier tests need those. The macros should format both sides as colours. They should also still accept a streamed message, because several checks here append context with <<. The header is shared because the DC mapping, lines, shapes and bezier/polygon test files have the same problem. The header's exact formatting still needs a check against the types in use. Those include QRgb from image.pixel, the At and PixelAt helpers, and COLORREF from GetPixel, including CLR_INVALID. The macro must compare these exactly as EXPECT_EQ did, so no test's meaning changes.

In this file I add the include next to viewtesting.h and convert only the checks whose operands are colours. These are the blue-over-red crossing, the red after stepping back, the grid-dot loop and the three flood-fill probe points in floodFillDoesNotDependOnTheScrollPosition. Checks that are not colour comparisons stay as they are. The EXPECT_EQ on CountPixels(view.GetSurface(), kRgbBlue) compares a count with 0. The EXPECT_TRUE on DifferenceBounds(...).isNull() compares a rectangle. Converting either would be wrong.

There are some edge cases. A conditional expected value, like the ternaries in the other files, has to work as a macro argument, so the macro must evaluate each argument once and not rely on operator precedence. Streamed messages such as "between dots at x " << x + 125 have to keep working after the macro. Any mix of constants, such as kBlack and kRgbRed against PixelAt's return type, must compare with the same result as before.

No new tests are needed here. What should hold is that every converted check passes or fails under the same conditions as before, and that a deliberate mismatch prints readable colours. I'll confirm this by temporarily breaking one expectation and reading the output.